Splitting a PDF gives outputs that are poorly trimmed. Each output carries everything the source catalog reaches, the same for every output. So named destinations, actions and form fields still point at pages the output does not hold. Page labels are no longer aligned with the pages. Only first-level outline items survive, and object numbers follow the source, leaving sparse cross-reference tables. I want each output to be a self-contained document: its chosen pages, what they use, and document-level parts (outline at every level, named destinations, page labels, open actions, interactive form) pruned to those pages, numbered compactly where encryption allows.

Today the split job works on raw text and marks. PrepareDocument and CollectPageObjects build PageSlot records. ScanReferences and FollowReferences set marks on everything a page or the catalog reaches, skipping page tree nodes and, with skipPages, page objects. WriteMarkedObjects then writes those under their source numbers, and RewritePage splices inherited /Resources, /CropBox and /Rotate in as value text. The catalog's reach is gathered once in catalogObjects and copied into every output. Anything in it that names a page left out ends up as a dangling reference. The outline code only knows first-level items (OutlineEntry, outlineItemsByPage). Because numbers are kept, the object table is sized to the whole source.

The root cause is that the catalog is treated as an opaque blob shared by all outputs. Pruning names, destinations, labels and fields per output needs structured objects, not byte ranges. So I'm moving the header to a parsed model: the catalog as a CPdfObject, and loaded CPdfDestinations, CPdfOutline, CPdfPageLabels and CPdfAcroForm. Copying goes through a CPdfCopySet that maps source numbers to output numbers, with a CPdfObjectWriter on top. The marks, treeNodes, inheritedValues cache and text-based RewritePage go away. Inherit works on a CPdfDictionary instead. I could have bolted pruning onto the mark scan, but that still writes the catalog text unchanged, so it can't drop a /Dests entry or renumber /PageLabels. Rebuilding those pieces as values is the only clean route.

The per-run and per-output split has to be clear. PrepareRun loads the catalog parts once and tells the copy set to skip the root, page tree nodes, pages, the outline root and items, and form fields that hold kids, since those are rewritten for each output. Each output then resets, claims numbers for the catalog, the page root and the chosen pages, and plans the outline and form. It writes pages, then copies, then outline and form, then copies again, then the catalog, copies once more, the page tree, and the trailer last. WriteCopies runs repeatedly because each stage can reach new objects. The trailer is built fresh from mapped info and encrypt numbers rather than passed on from the source.

Edge cases drive several members. An encrypted source ties object keys to numbers, so keepNumbers holds source numbers and the form is not loaded or pruned in that case. A page chosen twice needs its own annotations, because an annotation's /P can name only one page. CopyAnnotations produces copies and annotationCopies records them. KeptDestinations counts only the first occurrence of a page, so names are not duplicated. An outline item kept only because it holds kept items opens the first of their pages, which is why there is OpeningPageOf. The first level follows page order, and lower levels keep source order. Page labels are rebuilt so each page shows the label it had. LeadsToPageLeftOut drops actions aimed at missing pages.

Other pieces have to move with this. A new file holds the catalog work, and the outline and form work sit in their own files. Run sets keepNumbers and no longer resets the table up front. WriteOutputFile parses the list through CPdfPageList, and WriteTrailer takes a trailer entries struct. The CPdfCopySet and writer interfaces probably still need a look to confirm Skip, Map, NumberOf and GenerationOf behave as assumed.

Tests should pin down several things. Numbering should be contiguous from 1 in an unencrypted output, and source numbers should stay in an encrypted one. Named destinations in both the tree and /Dests should survive only for kept pages, and page labels should match the source per page. Nested outline items should be kept with correct links and the right opening page for container items. A repeated page should get annotation copies pointing at itself. Form fields should be pruned to kept pages. Every output should have no references to pages it left out.